When a run lacks room, the free-space message names only the drive letter. On this system most folders are on drive C:, so "C:" does not tell the user whether the source or the destination is short. The message should name the side as well.

Today CheckSpace gets a bare drive string and a destSide flag, and it uses the drive string as it is in the messages about free space. The flag already tells it which side it is checking, but the text does not show that. With source and destination usually on the same C:, the user cannot tell which side the warning is about. I'll add a small helper next to RunFreeSpace and ReadRunFreeSpace, declared in this header. It takes the drive and the side and returns text like "C: (source)" or "C: (destination)". This needs QString included here.

Keeping the wording in one function gives every free-space message the same form. It is better than building the suffix inside CheckSpace. In CheckSpace I'll rename the parameter to driveLetter and build the local drive text once at the top, so the message strings below it stay as they are. A test should pin down both suffixes exactly.